Today every turn redraws all the ships and every shot mark on both boards, so a turn costs more the further the game goes. The wanted outcome is that a turn redraws only the cells whose content changed. A mark must still come back after the cursor passes over and erases it, on both boards. Ships and marks must still be fully redrawn after an undo.

Right now afficherTour draws every one of the human player's ships with afficherBateau. It then walks each whole shot stack through afficherTirs on each call. That redraw is also what quietly restores a mark the cursor erased in coupHumain. I want Partie to remember, for each board, the mark last drawn in each cell, and to draw only the cells whose mark differs. Ships get redrawn only while a flag says the boards were blanked, which is at the start and after annulerCoup, and that same step resets both memories to "unknown". Erasing the cursor overwrites a cell, so coupHumain has to mark that cell unknown too. Otherwise a mark under the cursor never comes back. Cells that were never shot are recorded but not drawn, so whatever lies beneath them stays.

The test should fire once with Enter, then move right, left and right again. It should check that the fired cell shows the cursor when the cursor is on it. When the cursor leaves, the player's mark at code 11 must be back. The computer's shot must still show on the player's board in those later views as well.